The documentation for starting a sampler with a notify object leaves out that the run can still notify after stop has returned. It also does not say what happens if the application deletes that object while the binding still holds it. Users need both facts so they do not free or reuse the object wrongly, or get surprised by a late notification.

The comment already explains how the binding holds the samplerNotify object. It keeps it until the sampler fails or the device's bus is closed, and it frees the native part only once no notification into it is running. It never says that a closing notification can arrive from the plug-in's thread after stop has returned. It also never says what the object's delete() does in the meantime. An application that deletes the object right after stop could reasonably expect no more calls, and that expectation is wrong. I am only changing the documentation: a run may notify after stop. While the binding holds the object, delete() only marks it. The object counts as deleted for the application at once, can still receive notifications, and has its native part freed when the binding lets it go.

The paragraph about holding one object per device, and about new objects per run being kept until the bus closes, stays the same. I place the new sentences before it. Other callback docs are getting deadlock warnings around the accessor's lock; this sampler note probably deserves a similar look later. A test should pin down two things: a notification arriving after stop still reaches an object whose delete() was already called, and the native part is freed only after the binding releases it.